Card readers pad fields with NULs or put other C0 controls and non-characters in them, and XML cannot hold these. Today only the history writer drops them. The ID card base info and the XML package output carry them through unchanged, which spoils the whole document. Those characters should be left out, so that the record still reads back correctly.

The history writer already has its own xmlCanHold test. It accepts 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, and historyText skips any code point outside those ranges before escaping. The ID card escaper escapedForXml and XmlNode::getNodeStr_string do no such filtering: a name padded with NULs goes straight into the text, and a reader will probably refuse the document. Copying the predicate into two more places would let the three drift apart. I'd rather move it into one shared platform/XmlText header. It would expose canHold for the per-code-point loop here and a heldOnly helper that the other two call before escaping. This file then only swaps xmlCanHold for XmlText::canHold, and its behaviour should stay as it is.

Tabs and line feeds must survive. So must the "\r" handling here, which still goes out as a reference. A value made only of control characters becomes empty. Tests should cover NUL padding, assorted C0 controls, U+FFFE/U+FFFF, and tab/line feed kept. They should round-trip through both the base info parser and XmlResolve2, and include a whole card padded with NULs instead of blanks.